When the device library loads but lacks one of the functions the application needs, the error the operator sees should say just two things: which library was loaded, and which function is missing. Anything extra buries the one fact that tells them what is wrong.

DeviceLibrary::Load reports failures through a DeviceLoadError, whose text() is what reaches the operator. For a library that opens but lacks a symbol, the message probably carries more than the reason. The likely extra is the platform loader's own error string, which repeats the path and words things differently on each system. That needs checking in Load before I touch it. I want the text to be exactly a "Device library:" line with the path in native separators, then a "Missing function:" line naming the symbol. I am not adding a separate field for the missing name, because the text is what gets shown and what the tests can compare.

To test this for real, I need a library that is built without DXS_devDLogSetFile. Its location goes in ORVANE_INCOMPLETE_LIB, so the build and test setup have to produce that library and export the variable. The test then checks three things: Load fails, the path is converted with QDir::toNativeSeparators, and the whole string matches exactly, so no loader detail can slip back in. A library missing several functions should probably name only the first one it fails to resolve. That still needs confirming in the resolve loop.